Two nested bank-row sink classes of the Kelmo dialog each carry a private copy of the same cross-thread row update and its stale-generation guard. Only one copy explains the guard. Make the behaviour live in one place so the copies cannot drift apart.

At present, CBankRowSink::SetBankRow (and a matching sink in another file) captures m_nRowsGeneration. Each one calls m_dlg.RunOnWindow with a lambda that returns early if the dialog's m_nRowsGeneration has moved on. Otherwise it writes the name and duration columns of m_listBanks. Both reach into the dialog's privates, and only one copy has the comment saying that a reset means the rows belong to another volume. I will give CKelmoDlg a private member, SetBankRowOfGeneration(rowsGeneration, bank, name, duration), and declare it in the header with a note that it may be called from any thread. Both sinks will then forward to it. A helper on each sink class would still leave two copies. Putting it on the dialog also keeps the generation check next to the counter it compares against.

The lambda keeps capturing by reference, as the old one did. That is only sound if RunOnWindow runs it before returning, which is probably true given the old code, but I should confirm it. The comparison stays exactly the same: rows are written only when the generations match. A test should check that a stale generation leaves the row untouched and that a current generation sets both columns.